A voucher line's cdefine fields are written today by cutting the wrapper tags out of the stored markup and setting what remains as text. The fields then come out as escaped text, and reading the document back loses them. The wanted outcome is that writing a voucher keeps each line's cdefine fields as real markup, so the document reads back with the same fields. It also matters that serializing a value XML cannot carry fails clearly, naming the element or attribute that holds it, instead of producing bad XML.

The XmlNode handle can move a node of its own document with AppendChild, but it has no way to bring a node over from another document. That is why the voucher code falls back on string replacement of the cdefine tags. I want a deep-copy append that takes an element, text, section, comment or instruction from any document, the same document included. It should raise error 5 for an attribute, a document, a declaration or the detached area, and also when the target is not an element. I prefer copying over reusing AppendChild, because a move across trees is impossible and it would also strip the source. The voucher writer can then parse the stored cdefine, copy its attributes and children into the line's cdefine element, and set the raw string as text only when it does not parse.

Xml() also has to refuse values XML cannot carry. Comments, CDATA sections and instructions are written without escaping, so they need the same check that escaped text and attributes get, with an owner label for the message. IsXmlName should reject such characters too, and the header comments should say "in UTF-8" and mention the new error. A test should pin down several things: the copy's parent is the target, the source document stays unchanged, a node from the same tree is duplicated, and error 5 is raised for a document source, an attribute source and a text target.